Two places decide whether a station's "acceptsMe" rule accepts a character, and they disagree. The work station's admission check falls back to the station's native rule when its Lua table has no acceptsMe entry. The code that picks a station for a treatment step only falls back when there is no Lua table at all. So a scripted station without its own acceptsMe can be judged differently depending on who asks, and the step's station choice may not match what the station later admits. Both should follow one rule: the script's acceptsMe if it has one, otherwise the native rule.

Today WorkStation::canAccept first runs Station::canAccept. It then reads the station's Lua table. If the table is missing, or its "acceptsMe" entry is not truthy, it returns the native acceptsMe. Otherwise it calls the script method with the character. Elsewhere, the helper stationAcceptsCharacter, used by chooseStepStation, only checks whether the table exists. When a table exists but defines no acceptsMe, it still indexes "acceptsMe" and calls it. That probably yields false, or at least not the native answer. So chooseStepStation can skip a station that canAccept would let in. Its results also feed the icon and "upgraded" choice for a step.

The cause is the same logic written twice with different guards. I want one home for it, and Station is the natural one, because chooseStepStation works on plain Station pointers and acceptsMe is already a Station virtual. I'll add scriptAcceptsMe to Station, non-virtual, with the fuller guard: no table or no truthy acceptsMe means the native rule, otherwise the script's answer. WorkStation::canAccept then becomes Station::canAccept plus this check. The free helper in the step-choosing file goes away in favour of station->scriptAcceptsMe. I could instead widen the old helper and call it from WorkStation, but that would leave a station-level concept living in an unrelated file. Making canAccept itself do the script check on every Station would also change admission for stations that never consulted scripts, which this task does not ask for.

Edge cases: a null character still reaches the native acceptsMe, and WorkStation's override already returns false for null. A script's acceptsMe that is present but returns a falsy value still rejects, as before. The entry-exists test uses isTrue on the field, so a field explicitly set to false also means "use native". That matches WorkStation's old behaviour, and now the chooser's too. In WorkStation I also drop the LuaTableRef construction in favour of the table's indexing call, which the other helper already used. This needs a check that it dispatches the method with the same self.

While in this file I'll tidy the repeated "character's disease, then its current step" lookup. showStepRequestOf and default_onWorkUpdate each spell it out, so a small anonymous-namespace helper returning null without a character or disease covers both. I'll move isEntertainersWork into the same namespace near the top and sort the includes. showStepRequestOf now tolerates a null patient too. That is harmless, since it already returns early without a step.

Tests should pin down three things for a station whose Lua table lacks acceptsMe: canAccept and chooseStepStation agree, and both use the native rule. A script acceptsMe returning false must still exclude the station in both paths. A station with no Lua table must behave as before.